When the demo renders out to JPEG files, its closing line on stdout says only that "frames were written into" a folder. That folder may already hold frames from earlier runs, so neither a user nor a script reading the line can tell which files this run produced, or whether it wrote any at all. The end line should name this run's frames: the first and last file names, or the single file when there is one. When nothing was written it should say that plainly. The count must reflect every frame actually saved, including the last few still waiting to be written when the loop stops.

Today describeRun asks the Application directly whether it is rendering out and reads the frame file name, size and frame rate from it. RunReport::endLine appends only ", frames written into" plus the folder. Nothing records how many frames were saved, so the report cannot name the last one. The render-out settings now sit behind a RenderOut object that getRenderOut returns, or null when not rendering out. So describeRun should take that pointer once and read frameFileName, getFrames().width and height, and getFrameRate from it.

Frames are written one late and may sit in a writer queue. Reading a count right after the loop would therefore miss the tail. In WinMain, before the application is deleted, I call finishRenderOut so the last frames are saved first. Then I read getFramesWritten into RunEnding, and when that count is above zero I build lastFrameFile from frame number framesWritten. This relies on frames being numbered 1 to framesWritten, which is how the new RunEnding field describes them. The "strip the folder, add .jpg" logic is now needed for both the first and the last frame. I pull it into a small helper, frameFile, instead of repeating the substr expression. RunEnding gains framesWritten and lastFrameFile, and endLine picks among three wordings: none written, one frame, or a first-to-last range.

Edge cases include a run that ends before any frame is saved, which should report "no frame written", and a run of exactly one frame, where the first and last names coincide. A test of endLine should pin all three wordings. An end-to-end check should confirm that the reported last file exists and that no higher-numbered file was written by this run, which shows the finish happens before the count is read.